The SAT emulator's operational status always reports the host's current time as the equipment clock. There is no way to simulate a device whose clock runs ahead or behind. A configurable offset in minutes (negative meaning behind) should apply to that reported time, so client software's clock-drift handling can be exercised.

Today ConsultarStatusOperacional builds its field array from AgoraCompacto(). It places that value in the clock slot, the one right after "260 MB", so the reported equipment time always equals the host time. To emulate drift I add an integer offset in minutes to TEstadoSAT and register it in the integer-field table, so it loads and saves like minutosCancelamento. The default is 0, which keeps current behaviour. In the status I compute a separate clock string by adding the offset converted to days (minutos / 1440.0) to Agora().dias and formatting it with FormatarDataHora as "yyyymmddhhnnss". I keep agora for whatever else still uses it rather than shifting every timestamp, because only the device clock should drift.

A test should check three things. A zero offset matches the current time. A positive offset moves the reported clock forward. A negative one moves it back, including across a day boundary.